The per-value and per-member byte costs, and the one-and-a-half-times-the-text reading reserve, that the JSON reader counts on a memory lease live privately in its source. Another reader that counts on the same lease, such as one passed to read_document, cannot match them. They should be shared so every reader estimates memory the same way.

Today the builder in the JSON reader keeps VALUE_COST at 48 and MEMBER_COST at 96 as private constants. parse_json grows the lease by text.size() + text.size() / 2 while it reads. The document loading code now takes a DocumentReader, not only a JsonShape, so a caller can hand in its own reader that counts on the same lease. That reader has to charge the same estimates, or the budget becomes inconsistent between readers. Copying the numbers would let them drift apart. So I move them into the header next to parse_json as JSON_VALUE_COST, JSON_MEMBER_COST and json_reading_cost, and I keep the builder's private names as aliases so its body stays untouched.

The arithmetic must stay the same: integer division of the size by two, added to the size. A test probably should pin down that parse_json's charge on a lease is unchanged for a given text. The other readers that will use these constants still need a look.